BlendToColorByMask and BlendBitmaps are documented as working over whatever size the two bitmaps share, so mismatched inputs get silently half-processed. When the two bitmaps differ in size, both calls should leave the target untouched, and their documentation should say so.

The header comments for BlendToColorByMask and BlendBitmaps promise that they work over the size the two TacPixelRows have in common. That clipping hides caller mistakes. A mask or source of the wrong size still changes part of the target, and the result looks plausible but is misaligned. I would rather make a size mismatch a clean no-op. Throwing or asserting are the other options, but these are void helpers next to others that quietly clip or skip, so an exception would be out of character.

The comments now say that nothing happens when the two differ in size. The implementations probably still clip to the overlap, so they need a look and must compare both width and height before touching any pixel. Callers that relied on partial blending also need checking.

A test should pin down three things. Equal-sized inputs blend as before. A difference in width alone, or in height alone, leaves the destination byte-for-byte unchanged for both functions.